Pressing Ctrl-C while tunovo-export is rendering a long piece to a WAV file should stop it cleanly. The program should exit with status 1, print only "tunovo-export: interrupted" followed by a newline on standard error, and leave no partial or temporary file in the output directory. A half-written file would look like a valid export, so an interrupted run must leave the directory exactly as it was before the run.

The export program already promises that failures leave no file, and the test suite checks this for several error cases. Interruption by the user is the case with no coverage. Probably the default SIGINT disposition just kills the process mid-render, so whatever temporary or output file it was writing stays behind. The exit status is then abnormal and nothing is printed. I want the program to catch SIGINT and only set a flag. The render loop checks that flag, stops, discards the file in progress, prints "interrupted" through the usual error path, and returns 1. Doing the cleanup inside the signal handler would be fragile, so the handler should do nothing beyond setting the flag. I still need to check how the render loop is structured to find a good place to poll.

For the test, I start the real program on a very long render: the long.tnf fixture at tempo 21, which the test comment puts at about 57 minutes of audio. I wait until the directory listing changes, which shows rendering has begun, then send SIGINT with kill. The test asserts a normal exit with code 1, stderr exactly matching the message, and the directory entries equal to the listing taken before the run. This probably means long.tnf must be added to the fixtures the test writes into m_dir.